The session object carries several values the pages pass to each other as plain public fields: the measured colour, the per-row indicator colours, the mode view, the teach row number and the automatic-colour flag. Any page or test can assign the row colours or the modes directly and skip the session's setters, which are what tell the other pages to repaint or follow. The displays can then quietly go stale. I want the row colours and modes to be read-only from outside the session, and the other values changed only through the session itself. Every caller and test should be updated, with no change in behaviour.

Today the table attributes page reads `ctx.session.rowColors` and `S().rowColors[i]`, checks `S().modes.ColourEvaluation()` and `ActiveRows()`, compares `s.currentColor` against its cached `colorShown_`, and writes `S().automaticRowColors` straight from the combo. `SetRowColor` already does the right thing: it copies the table, changes one entry masked with `kMaxRowColor`, and hands the table to `SetRowColors`. The teach page follows the same pattern. Nothing stops some other code from writing into `rowColors` or `modes` by hand, though. That would skip whatever `SetRowColors` and `SetModes` do to tell the pages that show or follow these values.

My fix is to move the five fields into the private section of `Session` with a trailing underscore. The row colours and the modes get only const getters, `RowColorTable()` and `Modes()`, so the only way to change them is the setter that notifies. I can't call the getter `RowColors()` because that name belongs to the type. The current colour, the teach row and the automatic flag get plain getter/setter pairs, since nobody listens to them. They are read at the moment a teach happens. I could make every value a Qt property with a change signal, but nothing needs to observe those three, so that would add noise for no gain. Returning const references keeps reads as cheap as before.

The call sites keep their logic. Inside `TeachPage::TeachValues` a local type is named `Modes`. It sits next to `S().Modes()`, but member-call syntax keeps the two apart, and the `TeachRowNo() < session::kRows` bound check stays in place before the index. `ResetTeachTable`, the teach button callback and the edit callback switch to `SetTeachRowNo`. On this page, `UpdateMode` uses `SetAutomaticRowColors`, and the paint and refresh code use the getters. Any other page that touches these fields will probably stop compiling, and that is how I find the ones I've missed.

The tests go through the accessors. They should still pin down four things. In automatic mode a teach writes the detected colour into the row being taught, and manual mode leaves the table alone. The mean-panel teach leaves the row colour as it was. The teach row follows the field's commit and goes back to 0 on reset.